Today every TLS connection to a mail server does a full handshake. That repeats the certificate exchange each time, and with TLS 1.2 it also costs an extra round trip, even when a run or window connects to the same server again and again. Later connections should resume the session the server handed out earlier. A session checked against the trust store must never be reused by a connection that does not check, and the reverse holds too.

Right now TlsChannel::open takes the fd, host, verify flag, deadline and output channel. It builds a fresh SSL_CTX for every connection so the trust store follows the environment at that moment. Nothing survives from one handshake to the next, so each connection starts from nothing. I'll add an optional session_key, which is the server's host and port, as a defaulted last argument. Existing callers then compile unchanged and simply get no resumption. Because the context is per connection, OpenSSL's own per-context cache can't hold sessions across connections. So I need a process-wide cache, shared across threads behind a mutex, that is filled from the new-session callback. With TLS 1.3 the tickets only arrive with the first reads after the handshake, so storing at handshake end would be too early.

The key has to include whether the connection verified, so a verified session is never offered to an unverified connection or the other way round. Only resumable sessions get stored. I'll also expose resumed() so LineSocket can report it through tls_resumed(), and LineSocket needs to remember the port to build the key. Tests should check three things: a second connection under the same key resumes, a change in verification does not resume, and an empty key leaves behaviour as it is today.